Two accessors in the UI interface, the one for the chosen spell cell and the one for the tooltip text, look like dead weight with no callers. Drop them so the interface lists only what is used, and tidy the spell-granting code alongside.

The header declares get_chosen_cell, for the cell whose spell the left button throws, and get_tooltip_text, which returns an empty string when the tooltip is hidden. Each is a one-line accessor over file-local state, chosen_cell in the spells UI and text in the tooltip code. I believe neither has a caller left, but I still have to search the whole project, tools and debug code included, before deleting them. A missed caller shows up at compile time, so a clean build is the real check. I delete the declarations and the definitions together, so nothing is left declared but undefined, and the comments on the neighbouring declarations stay as they are.

While I am in this area I fix the spell granting. Today add_initial_spells passes new_spell straight to add_spell_to_grid without checking the result. If the grid is full the new spell is never destroyed, and a null spell is passed on unchecked. add_all_spells already handles the full grid, and only that case. I put the shared logic in one file-local give_spell helper: it skips a spell the player already has, skips a null spell, and destroys the spell when the grid has no room. A test should fill the grid and then call add_initial_spells, checking that nothing is added and no spell object is left alive.